Several test files each carry their own copy of the same UI and socket test helpers: finding an open message box by its text, sending key presses and right-clicks, and accepting a pending connection. These copies drift apart and bloat the tests. I want one shared set of helpers that every test uses, with the test behaviour unchanged.

In the game-start dialog test, the check that a start with no letter count selected warns the player uses an inline lambda. It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and matches a visible box with the exact text "You must select at least one Letter Count." The launch tests have a near-identical messageBox helper. I am moving that lookup into a shared widgets support header as zz::test::openMessageBox(text), which returns the box or nullptr. Here the waitFor lambda then becomes a single call to it, and its pointer result converts to the lambda's boolean.

I am keeping waitFor and not adding a wait-and-find helper. The launch tests need the box itself afterwards to call done(0), so a plain lookup serves both kinds of caller. The same pass also replaces the other test files' private pressKey, type and right-click code with shared pressKey and rightClick helpers, and adds acceptPeer and readAtLeast for sockets. The assertions must stay as strict as before. The box still has to be visible and its text must match exactly, and request.count must still be 0 with the dialog still open.